Parsing SCC timecodes with SccFrameOf is slower than it should be when caption files with many timestamps are loaded. It checks and converts each digit character one at a time. It should convert the four two-digit fields faster. It must still reject every malformed string it rejects today and return the same frame numbers for valid ones.

Today SccFrameOf checks the length and the two ':' positions. For each of the four fields it reads two characters, rejects any that falls outside '0'..'9', and builds the value as tens*10+ones. That means four comparisons and two subtractions per field, with a branch on each. The per-byte work is the cost. I plan to read each pair of characters as one 16-bit value and look it up in a table built once at first use. The table is 65536 int8_t entries, and every entry is -1 except the hundred valid digit pairs. Each field then takes one load. I will OR all four fields together and check the sign once, so there is a single early-out for any non-digit. The table puts the first character in the low byte, so this depends on the memcpy into uint16_t laying the bytes out that way. That byte-order assumption needs a look, and memcpy probably needs <cstring> included.

The range checks on minutes, seconds and frames stay as they are, and so does the separator check at position 8 and everything after it. Tests should confirm that valid timecodes map to the same frames as before. They should also cover a non-digit in either position of any field, including bytes above 0x7F, and out-of-range values such as 60 seconds or 30 frames, and confirm that each still returns -1.